The viewer is gaining video walls and a spot screen on other monitors, and their views are to be kept in the same views file, in sections after the main view's. Today, saving the main view leaves out the Source key of every tile that belongs to the first recorder. With more sections in the file, a key missing from the main section can end up being looked for, or written, in the walls' sections. Saving the main view must touch only its own section. The same check on a remembered "address:port" name should also apply to what the walls remember.

Today `ViewSettings::save` adds a `sourceKey(i)` value only when the tile has a camera, the source is not empty, it is not the recorder being saved, and `validSource` accepts it. Otherwise the key goes into `removed`. That worked while the file held a single section. The walls' views are to sit in sections after this one, and the write path probably handles a key that is absent from the section by looking for it further down the file. A Source key dropped from the main section could then be found in, or written into, a wall's section. That would corrupt a view that has nothing to do with the main window.

The simplest fix that keeps the main section self-contained is to write every Source key every time. A tile of the first recorder, an empty tile or an unusable name gets an empty value instead of no key. `load` already treats an empty source as "the first recorder": it checks `!source.empty()` before validating, so it needs no change. I considered teaching the writer to stop at the section boundary, but that is shared code. A section that always carries all sixteen Source keys is easier to reason about, and it matches how the sixteen tile keys are already always written. The header comment on `save` needs updating to say the source is empty for a tile of the first recorder, rather than that the key is absent.

`validSource` is a file-local helper, and the wall settings will need the same test on an "address:port" name. I am moving it to a public static `ViewSettings::isRecorderName`, declared next to `recorderName`, and keeping its body as is. It returns false for an empty string, because `rfind` finds no colon, so the save condition can drop its separate emptiness check.

A test should save a view that mixes tiles of the first recorder, tiles of another recorder and empty tiles. It should check that all sixteen Source keys are present in the main section, with empty values where expected, and that a following wall section is left byte-for-byte unchanged. Loading the file back should give the same sources. The test should also cover `isRecorderName` on a bare address, a trailing colon, a non-digit port, an over-long name and a plain valid name.